A client that reads its answer very slowly can keep a worker busy for as long as it likes. Today each write to the connection only waits up to the write time-out for the socket to accept data. A client that drains a few bytes just inside each time-out keeps resetting that wait, so a large answer can take an unbounded time. Meanwhile it ties up a worker and the answer's memory. The whole answer, from its first byte to its last, should be delivered within a fixed time. A client that is slower than that should be cut off.

Right now `SocketStream::write` polls for POLLOUT for at most the rounded-up write time-out and then calls a blocking `send` with the whole buffer. That has two gaps. The time-out is per write, so it never caps the total time for the answer. A blocking `send` of a large buffer also waits until every byte is queued, and that wait is not bounded by the poll at all. A slow reader can therefore hold a worker for as long as the answer takes to trickle out.

I'll give the stream a second limit, `answerTime`. On the first `write` of an answer I record a steady-clock deadline. `is_writable` then waits for the smaller of the write time-out and the time left until that deadline, and returns false once the deadline has passed. For that bound to mean anything, `send` must not block, so I add `MSG_DONTWAIT`. If the socket takes nothing and reports EAGAIN or EWOULDBLOCK, `write` returns 0 rather than -1. The library probably calls `write` again, and the next `is_writable` check enforces the deadline. That retry loop needs a look on the library side, so a 0 return doesn't cause a spin or get treated as an error.

I could have made the socket non-blocking for good, but the per-call flag keeps the change inside this class. `startRequest` clears the deadline so each answer on a kept-alive connection gets its own full time. The server passes a 20-second constant, which means a 1 MiB answer needs about 50 KiB/s. `peerAddress` builds a throwaway stream and only needs the extra argument.

A test should pin down three things. A client that reads slowly but steadily, within each write time-out, gets cut once the answer time is used up. A fast client receives a large answer whole. A second request on the same connection starts with a fresh deadline.